The steady-state ripple reported for two-stage (second-order) filter circuits is wrong, sometimes badly, when the filter is slow compared with the switching period (R·C much larger than T). There the output's maximum and minimum both sit close to the mean, so their difference keeps only a few meaningful digits, or none. First-order circuits do not have this problem. The ripple from both the full steady state and the ripple-only query should be accurate to near full precision across the whole range of time constants. Where a direct answer is not possible, the present behaviour should remain.

Today, for a second-order model, `SteadyStateOf` sets the ripple to E times `x.high − x.low`, the difference of the two settled extremes. `SteadyRippleOf` just calls `SteadyStateOf` and uses its ripple. The first-order branch already avoids this problem by using `NormalisedRipple`, a product that does not cancel. The second-order branch has nothing like it. When R·C ≫ T, both extremes lie near D·g and the subtraction leaves about an ulp times (R·C/T)² of error relative to the ripple. So the reported ripple is mostly noise exactly where good filtering makes it small.

The two-mode output is y = γ1·z1 + γ2·z2. Its derivative is κ·(z2 − z1), with κ = γ1·r1 = −γ2·r2. So y has its minimum where the modes cross in the on phase and its maximum where they cross in the off phase. The ripple is then κ times the integral of z2 − z1 between those crossings. I can write that as the difference of each mode's integral of its departure from D. Each of those integrals is of order x·T and comes in closed form from 1 − e^(−y) and from the shortfall y − (1 − e^(−y)). I compute the shortfall with `expm1` above 0.5 and with a short nested series below it, so nothing cancels for small x. The departures at the switch-off also need care. Computed as vMax − D they would keep only D's digits. Rewritten, the linear terms cancel analytically, which leaves D·s(x) − s(D·x) over 1 − e^(−x). Beyond x = 1, the settled value is accurate enough to subtract directly.

I could instead try to get the extremes themselves more precisely, but their difference would still cancel. The integral form removes the subtraction for the slow case, which is the one that matters. It loses accuracy in the opposite regime. When both modes are fast, both nearly follow the pulses, the two integrals share their leading terms, and their difference cancels. The ripple there is a large share of the output, so the old difference of extremes is fine. So I fall back whenever the slower mode's x, `set.x[0]`, is not ≤ 1. Written as a negated comparison, that also catches NaN.

Edge cases. At D = 0 or D = 1 there is no switching inside the period, and the crossing formulas divide by phase lengths that vanish, so I only take the new path for 0 < D < 1. The crossing times come from a `log1p` of a small ratio divided by the gap between the rates. Rounding could push them slightly outside their phases, so I clamp them to [0, D] and [0, 1 − D]. If the result is not finite, for example because a rate overflows the double range, or if it comes out negative, I return nothing and the old path answers. The result is an optional, so the caller in `SteadyStateOf` can fall back cleanly.

`SteadyRippleOf` should not have to compute the extremes at all for two stages. So it builds the model and modes itself and tries the new computation first. I guard that early path with the same drive validity check, the same open range of D, and a finite 2·E. My intent is to take it only where `SteadyStateOf` would also succeed with finite values. That equivalence still needs a look against `SteadyStateOf`'s own failure conditions. The header comment on `FilterSteadyState::ripple` should say it is computed without the subtraction's cancellation.

Tests should cover several things. Two-stage circuits with R·C/T from about 10 up to very large values should match a high-precision reference to a few ulps relative, where the old path would be far off. Values just either side of x[0] = 1 should agree closely, so the switch between methods shows no jump. D near 0 and near 1 should still give sensible results, and D exactly 0 and 1 should behave as before. The ripple must never be negative. `SteadyRippleOf` and `SteadyStateOf(...).ripple` must agree.